The tests don't match the project's formatting rules. In one file, braced QStringList initializers lack the space before the brace that the formatter wants. Another file's Qt includes are out of alphabetical order. The files should match formatter output so format checks pass and reformatting doesn't make noisy, unrelated churn.

In the atomic-file test that checks what happens to whatever stands at the target, the expected directory listing is built with a ternary on c.replaced. One branch lists "linked.bin" and "t.bin", the other lists only "linked.bin". Both QStringList initializers are written with the brace right against the type name. The formatter probably wants a space before a braced initializer list, so that expression is the only thing out of line here. The fix is whitespace only: the values, the ternary and the EXPECT_EQ against QDir(folder).entryList stay exactly as they are, so the test behaviour doesn't change.

The same formatting pass covers another test file. Its QImage, QPainter and QThreadPool includes sit before QDir, and they should move into alphabetical order among the other Qt headers. Other files may need the same cleanup, and running the formatter over the tree will show them. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now come back clean.